Several commands pass their texts to the library with a 16-bit length. When a text is longer than 65,535 bytes in LMBCS, it is quietly cut rather than refused. An edit replace can then look for only the start of the text given and replace that. A hotspot can store only part of its code. Link texts and URLs, table properties and set-property text values can be cut the same way. Such texts should be refused with a usage error that states the 65,535-byte limit, and the note should be left untouched. A text of exactly 65,535 bytes should still be taken whole.

Today RunAppend and RunEdit check only the number of arguments each kind or action takes, using CheckArity. After that the texts go on to the library, which reads their length as a 16-bit word, so a longer text is acted on only in part. A replace whose search text is 70,000 bytes ends up looking for a much shorter start of it, finds that, and replaces it. The user gets a success status and a note changed in a way they did not ask for. On the set-property side, Length16 passes the value's size through talix::ClampToWord, so an over-long value is also set only in part there.

Clamping the length more carefully would not help. Any length under the real one means acting on a prefix, and for a search text or a formula a prefix is simply wrong. So I want to refuse these texts as a usage error, before ChunkOfItem::Open runs. I measure each one after converting it with Lmbcs, because that converted text is what the library receives, and its size can differ from the native argument. The test is strictly greater than 0xFFFF, so 65,535 bytes still pass. For set-property, the same refusal goes in front of the text path. Once that is done, a plain cast to uint16_t is enough there, and Length16 and its clamp header are no longer needed.

Only some arguments carry a 16-bit length, so I keep a small table of argument positions per word. For append, link uses positions 0 and 1, the text or the URL when there is no text, and hotspot uses 1 and 2, the code and the text. For edit, replace uses 0 and 1 and table uses 0. Because some kinds take optional arguments, I skip any position past the end of the arguments given. The helper decides between append and edit by comparing command.name with "append". That is fine while only these two commands call it, though it does need cstring.

A test should run each over-long case through the command line and check three things: the exit code is 2, the error says "at most 65,535 bytes", and the note's text is unchanged afterwards. It should also try a replace with a 65,535-byte search text. That one must succeed, and because nothing matches, the note must stay as it was. This shows that a text at the limit is taken whole and no shortened prefix is found and replaced.